The quiz identity is a 16-hex-digit fingerprint of the quiz's description and reward-code resources. Today it can only be computed from a list of resources that the judging side already holds. The player program has no way to compute the same fingerprint for the quiz it has loaded. Without that, handed-in results cannot be tied back to the exact quiz that produced them. The player needs to compute the identity of its own embedded quiz, and it must agree byte for byte with the value the judging code computes for the same resources.

Right now `quizIdentity` hashes inline using a private FNV-1a setup: `kFnvOffset`, `kFnvPrime`, `hashBytes` and `hashNumber` in the anonymous namespace. For each of `MIRVO_DESCRIPTION_ID` and `MIRVO_CODES_ID`, in that order, it looks up the patch resource. If the resource is missing, it hashes the number 0. Otherwise it unpacks the data with LZW, falling back to the raw bytes if unpacking fails. It then hashes the id, the byte count and the bytes, with numbers written as 8 little-endian bytes. The result is formatted with `snprintf` as `%016llx`.

The player finds its resources through `findResourceBytes`, not through a `Resource` span, so it cannot call this function. I could copy the hash into the player's loader. But two copies of a fingerprint that must match exactly will drift apart sooner or later. So I'll move the hash into a small shared class, `QuizIdentityHash`, declared in `quiz/quiz_identity.h`. It will have `addMissing()`, `addResource(id, bytes)` and `hex()`. The framing (0 for missing; id, size, bytes for present) and the hex formatting belong inside it. Each caller then does only its own lookup and unpacking, in the same id order.

In this file the FNV helpers go away, and so does `<cstdio>`, since `hex()` now does the formatting. `quizIdentity` keeps its lookup and its fallback to the packed bytes when unpacking fails. The ternary spells out both branches as `std::span<const std::uint8_t>` so they share a type. On the player side, a new `loadedQuizIdentity()` does the same loop over `findResourceBytes(nullptr, id, MIRVO_PATCH_TYPE)`. It casts the int id to `uint16_t` so the id is hashed the same way on both sides.

The cases to watch are a missing resource, which must still count toward the hash and not simply be skipped, and unpack failure, where both sides must fall back to the packed bytes. Tests should pin the hex output of the shared class for a fixed set of inputs so the existing identities stay unchanged. They should also check that `quizIdentity` over a span gives the same value as `loadedQuizIdentity()` for the same embedded quiz, including when one resource is absent.